When a front-end replaces the text of an edit box for its user, it already shows what was typed. The box may not keep all of it, because its filter drops characters or its maxlength cuts the text short. If the box's value then matches the last value sent, the front-end is never told and keeps showing text the box rejected. The front-end should get the box's real value whenever it differs from what was typed. It should get nothing when the box kept the text as typed, and a password's value must never go out.

Today `engine::queued::replaceText` only calls `engine::replaceText` on the element. The view change recorder then compares the box's value against its shadow, which holds the last value it sent. That shadow does not know what the front-end now shows. Take the #ip field, with filter "0~9." and maxlength 10, after it has already settled on "10.77.0.70". If the user types "10.77.0.7012", the box keeps "10.77.0.70". That equals the shadow, so nothing goes out and the front-end keeps the "12". In the other direction, typing "10.77.0.1", which the box takes whole, differs from the old shadow and sends a value the front-end already has.

The fix is to record what the front-end shows. After the typing, I set the shadow's value for that element to the typed text and mark the element changed. The next take then sends the box's value only if it differs from what was typed. I put this in a new engine function, `frontEndTyped`, and call it from the queued `replaceText`. I look the element up again by uid there, because the typing may have set off script that replaced the page, so the function must also check that the element is live and belongs to a document with a view. It skips anything that is not an edit box, and it skips passwords, since their value never goes out. The test needs cases for text the filter drops, text cut by the length limit, text taken whole (nothing goes out), and a password. For each case the harness's front-end copy must also take the typed value, except for the password.